When leftovers for an app are found in the group containers folders, the matching folders come back in whatever order the folder listing returns. The same scan can then list them differently from run to run. They should come out in a stable order, sorted by name.

In `leftovers`, the loop over `platform::homeFolders(HomePlace::groupContainers)` goes through `DiskScanner::list(folder)` and calls `addPath` on each directory entry as soon as it matches. A match is a lowercased name equal to the lowercased id, or a name ending in "." plus that id. Because paths are added during the walk, the order of `found` follows the filesystem's listing order, which is not guaranteed. So two runs can show the same leftovers in a different order.

I'll collect the matching entry names for each folder, `std::sort` them, and then call `addPath` in that order. Sorting by the raw name (not the lowercased one) is enough to make the order stable. Sorting inside each folder keeps the existing order of the home folders, and any paths found earlier in the function come first as before. `<algorithm>` probably needs including if it isn't already. A test should give a listing in scrambled order, including a name that is the id exactly and others ending in ".id", and assert the group-container paths come back sorted. It should also check that non-directories and near-misses are still left out.